When an output's file cannot be written, for example because the disk fills up, the failure is only noted. It surfaces when the output finishes, after the rest of the movie has been encoded for nothing, and the user is not told the system's reason. The output should stop as soon as a write fails and report why, such as "no space left on device". Other outputs in the same pass should carry on. Allocation failures should also report a real reason instead of an empty failure.

Today the muxer's write returns nothing. A failed write sets a boolean and makes finish() return false, so the output runs to the end before it fails, and the result has no message. The output writer works in the older StepResult/ConversionResult/ConversionFailure style, where an empty ConversionFailure stands for an unexplained failure. I am moving the output writer's steps to Result<void> and Error. The muxer will keep an optional Error built from FFmpeg's code, and every write after a failure will fail with the same reason. fail() takes a Result<void> and keeps the first failure, as it does now. Allocation failures become Error::fromErrno(ENOMEM).

The awkward part is that packets from encoders reach the muxer through the PacketWriter lambda that writerFor returns. That lambda probably cannot return a result to the encoder. Rather than change the writer's signature, I let the lambda discard the write's result explicitly and add failedWrite(), which asks the muxer for its stored failure. The encode stage checks it after each frame, so the worker stops within one frame. The encode stage runs on a worker thread, so the muxer's mutex has to be mutable, letting the const writeFailure() lock it.

The include for the FFmpeg handles moves to its new ffmpeg/ location. Callers such as the FLV planning code that held ConversionResult need the new types. A test should force a write failure and check three things: the output ends early, its error carries the system's reason, and later writes keep failing with the first reason.